The test for rebuilding a damaged cross-reference table only covers files with a classic table, where every object sits at its own offset. Files written with object streams and a cross-reference stream, especially encrypted ones, are not tested. In such a file, a dictionary that lives inside an object stream may have its entry left out or marked free. Every job (encryption, watermark, save as, attachment added then save as, cover) should still keep the page text and the attachment. That is how real qpdf output looks, so it needs the same guarantee as the classic case.

Today the row loop in RealFilesWithAnEntryLeftOutOrFreeKeepTheirParts opens each source file with qpdf to find a target object. The target is either the attachment's /EF /F stream or page 1's /Contents. WithEntry then edits the classic xref text to drop that entry or mark it free. All the sources are cairo, Ghostscript or qpdf files with plain tables, so nothing checks the case where the lost entry belongs to an object stored inside an object stream. There is also no case where the last section is a cross-reference stream that text editing cannot touch.

I want a fixture that qpdf makes itself. I'll run qpdf with --object-streams=generate and 256-bit encryption with an empty user password over attached.pdf to get packed.pdf. Streams cannot live in object streams, so the targets there have to be dictionaries: the file specification itself and page 1's page dictionary, not /EF /F or /Contents. The loop must pick those when the file is packed. It should also assert that the chosen object's xref entry has type 2, so the row really tests an object inside an object stream and does not quietly drift to a plain one.

To corrupt the packed file, I won't try to patch the compressed cross-reference stream in place. It is filtered and possibly predicted, and byte surgery would be fragile. Instead I take the entries qpdf reads through getXRefTable and write a new, uncompressed stream with /W [1 4 2] at the same offset. That offset is found from startxref, and the object number is parsed at that spot. The object is reused, so the final startxref stays valid. Type 1 rows carry offset and generation, and type 2 rows carry the object stream number and index. Object 0 gets generation 65535, and the stream's own object gets a type 1 row at its offset. "Free" writes type 0 with generation 1. "Left out" drops the row and uses an /Index of two subsections that pass over the object. Size is one past the highest number. Any other gap becomes a free row, but outside the free case a gap other than the target is reported with ADD_FAILURE. An unexpected hole would mean the fixture is not what I think it is.

The trailer has to survive. I copy /Root, /Info, /Encrypt and /ID from qpdf's trailer as unparsed values. Without /Encrypt and /ID the encrypted file would probably not open or decrypt at all, and that would test the wrong thing. I write no /Prev. A freshly generated qpdf file probably has a single section, but that is worth a look if the fixture ever changes.

On the library side, this case leans on the body scan and object stream reading. The ScanBody comment currently says an object naming /ObjStm is taken for an object stream. It should only say such an object may be one, with ReadObjectStreams deciding. I also want the "more than a file of its size holds" message built in one place, so any new path that reports it gives the same text.

The test must establish three things for all five jobs. The packed file with the file specification free still keeps its attachment. The same holds with that entry left out. With page 1's dictionary left out, the page text is still kept. The existing classic-table rows stay as they are after the new ones.